The test names in the analysis test suite are in Portuguese, while the comments beside them are already in English. When the tests run or fail, the report shows names such as "ComRun.RegrasDaVersaoDoCampo" that English-speaking readers cannot follow, and they are awkward to pick out with a test filter. I want every fixture, suite, instantiation and test name across the analysis tests in plain English, matching the comments. Nothing about what the tests check should change: the same cases, the same expected Portuguese log messages, and the same pass or fail results.

Today the shared fixture that prepares a fresh run is `analise_teste::ComRun`. Each test file imports it with a using-declaration and either uses it directly in TEST_F or derives parameterised suites from it, such as `RegrasBase`, `RegistroNoLeiaute`, `LinhaComoLinha`, `RegrasGerais` and `LinhaDoLog` (through `Achados`). The test names and the prefixes given to INSTANTIATE_TEST_SUITE_P are Portuguese phrases, so the names gtest prints are Portuguese even though the comments around them are English.

In a TEST_F the first argument is the fixture class itself, and gtest uses that class name as the suite name in the report. If I rename only the test names, every TEST_F still reports under "ComRun". So the fixture has to be renamed too, to `WithRun`. That means changing its definition in the shared test support code inside `analise_teste` as well as every `using analise_teste::ComRun;`. I still need to look at that support file and check whether anything else there refers to the old name.

I could keep `ComRun` and add an alias so only the spelling at the call sites changes. But then both names exist, and nothing stops new tests from using the old one. A plain rename is cleaner, and the compiler will point out any place I miss.

I am limiting the scope to names gtest shows. The parameter structs (`CasoBase`, `CasoRegistro`, `CasoLinha`, `CasoRegra`, `CasoTipo`), their fields, local helpers like `ConfereRegras` and `VaiParaLinha`, and the fixture's `Dados()`, `NovoRun()` and `Log()` stay as they are. The `descricao` strings inside cases are data. The expected log text must stay in Portuguese because that is what the program writes. `TEST(TRegrasAnalisador, ...)` keeps its suite name because it names the class under test; only the test name after it becomes English. The translations should keep the meaning. For example, `NumeroComLetraFicaVazioMasOAchadoMostraOQueVeio` becomes `NumberWithALetterStaysEmptyButTheFindingShowsWhatCame`, and `LimiteDeErrosParaAPassagem` becomes `ErrorLimitStopsThePass`.

There are a few edge cases. Gtest discourages underscores in suite and test names, so the new names use CamelCase only. The full names of parameterised tests are built as instantiation/suite.test/index, so the prefixes `Fields`, `Layouts`, `Lines`, `Identifiers`, `Rules` and `Forms` need to stay unique within each suite. `Findings`, which derives from the fixture and adds `VaiParaLinha`, is renamed along with the suite built on it. Any CI script, filter or skip list that names the old tests would quietly stop matching, so I should search the project for the old strings, probably including build or workflow files.

There is no behaviour to test here. The check is that everything compiles, that the suite runs the same number of tests with the same results, and that `--gtest_list_tests` shows only English suite and test names apart from `TRegrasAnalisador`. Any other Portuguese name still in that list means a file I missed.